Every time a part is placed, moved, renamed or deleted, the net terminals are bound again from scratch across the whole board. On large boards this makes each small part edit slow. The binding code needs to learn, from the sheets, exactly which part references changed since it last looked, so it can rebind only those nodes. When that cannot be told for certain, for example after very many changes or after the part lists were reordered or emptied, it must say so, so the binding falls back to a full rebind and stays correct.

Today `NoteStored` and `NoteGone` only bump `m_nPartChanges` when the item is a part, and then feed the general change notes that board sheets keep. That counter tells a reader that parts changed, but not which ones. So `NetBinding::SetNetTerminals` can do nothing smarter than bind every net again whenever its inputs differ.

I want a small per-sheet log that a reader opts into. `BeginPartLog` creates or clears it and records the current `m_nChanges`. `TakePartLog` appends what was logged to the caller's vectors and always begins the log again, so each take covers exactly the span since the previous one. It returns false, with nothing appended, in three cases: no log was begun, it overflowed, or `m_nChanges` moved. The header describes that last case as the lists being reordered or emptied, which is probably what that counter tracks; the code should confirm this. I keep this apart from `ChangeNotes`. Those notes exist only on sheets that keep them, and they carry spatial meaning. The binder also needs the undo sheet, where an edit in place records the part as it was and as it is.

The log keeps two different things. For stored parts it keeps pointers and reads `GetRefName` only at take time, because a part may be stored before its name is final. For parts taken off it copies the reference at once, and keeps the bare pointer only for comparison, since the object may be freed afterwards. Because of that, a part that is stored and then removed before the take must leave the stored list. Otherwise the take would read a freed object. I search from the back, since a recent store is the likely match, and erase that entry.

To bound memory and the reader's work, the log stops growing once stored plus gone references pass `kPartLogMax`, which is 1024. From then on it reports that anything may have changed, and the full rebind is cheaper anyway. The check runs after each push, so the log holds at most one entry over the limit. The new code needs `<algorithm>` and `<iterator>`, plus declarations for the pair of functions and the opaque `PartLog` struct in the sheet header. `NetBinding` needs a non-const `UndoStore` so it can take the undo sheet's log, along with its own indexing and fallback logic.

Tests should pin down several behaviours:
- A take with no log begun returns false.
- Storing parts yields their names as they are at take time.
- Store-then-remove yields only the gone reference and its pointer.
- Each take starts a fresh log.
- Crossing the limit turns the next take false.
- A change to `m_nChanges` between begin and take turns it false.
- A null `gone` argument is accepted.